At context creation in the browser, the layer asks WebGL for the full extension list just to find out whether clip distances are available. That query is another round trip to the browser during startup. The layer should still use clip distances wherever the context offers them, but learn this without fetching the extension string.

Right now gl11ContextCreated calls glGetString(GL_EXTENSIONS) and searches it with strstr. It picks GL_EXT_clip_cull_distance if that is listed, and otherwise maps WEBGL_clip_cull_distance to the shader name GL_ANGLE_clip_cull_distance. On the web build, LoadGles already calls emscripten_webgl_enable_extension for WEBGL_clip_cull_distance and ignores the result. So the information is already there, and the string query is a wasted round trip. I'll keep that result in a file-local flag and answer from it through a per-platform function declared next to QueriesAreRoundTrips. On the web, that function returns GL_ANGLE_clip_cull_distance when the extension was turned on and null otherwise. The EGL build keeps the old strstr check for GL_EXT_clip_cull_distance, since there the query is not a round trip, and it needs <cstring>. The context-creation code then just stores what the function returns.

One edge case: when there is no current context, the flag must end up false. Because the flag is assigned on every LoadGles call, it stays correct after the context is created again. A test should check that the WebGL path never calls glGetString(GL_EXTENSIONS), and that clipDistances is null when the extension is refused.